Every whole-project compile empties the Output folder and rewrites every room page, even when only one room changed. On a large book this makes each test compile slow and leaves nothing to support a live preview while editing. Compiles should rewrite only what changed since the last one. The book handed to readers should still come out clean and carry no leftover state.

CompileRequest describes a compile for run_compile: the project, the rooms, the output folder, the form and the page style. The comment on `output` says the folder is emptied first, except when it holds the project. That emptying is what forces a full rewrite every time. I want the site form to write over what the folder already holds and remove only what no longer belongs. The single-file form can keep emptying first. That is a different promise, so I rewrite the comment on `output` to say it.

I add a field to the request that says whether the compile keeps state in `output`, with the rules living in site_update.h. It defaults to Drop, so any caller that does not set it keeps the old behaviour. The room editor's test compiles will use Reuse. The build for readers stays Drop. The command line asks for Rebuild with --full and Reuse otherwise.

The live preview and tests share Output, so compiles in one process must run one at a time, and I note that on run_compile. Tests should check three things: a second compile with nothing changed writes no pages, a changed room is the only page rewritten, and Drop leaves no state file behind.